The "Indices de l'INSEE" dialog has become much taller than it used to be. The series controls sit in a stack under the table and its OK/Annuler buttons. These are the published-series line, the "Série" choice, "Différence suivante", and the two INSEE update and import buttons. On smaller screens the dialog can run off the bottom. I would like it to stay no taller than the table and its buttons need, with the series controls laid out beside the table. The table should keep its size, and every control should keep its label, shortcut and behaviour.

The template for IDD_INDICES is 172 units wide and 281 tall. The list view takes 5,5 to 165,175, and Annuler and OK sit at y 181, so they end at 195. Everything else is stacked below that. The two-line series label starts at y 200. The "Sé&rie :" label and its combo are at about 227, with "Différence &suivante" beside them. The update and import buttons follow at 245 and 263, so the import button ends at 277. All of that extra height comes from placing the series controls in the one narrow column the table already uses.

I am moving those controls into a second column at x 172, with a width of 125, which ends at 297. I am widening the dialog to 302 so the right margin matches the 5-unit left margin, and cutting its height to 201, just below the OK/Cancel row. I prefer this to shrinking the list view, which would show fewer index rows, and to packing the controls more tightly underneath, which would still make the dialog taller. In the new column, the series line starts level with the table at y 5 and grows to 40 units tall so its text can wrap in the narrower width. The label and combo come next at 52–54. The three push buttons then stack at 72, 94 and 112 at the full column width, so the last one ends at 126, well inside the dialog. The combo keeps its 60-unit drop extent and its four choices. Control order is unchanged, so tab order and the &-mnemonics should stay as they are.

A test should pin the dialog size. It should check that every control lies within the dialog's bounds, that no two controls overlap, and that the new column begins to the right of the list view. Any existing test or code that finds these controls by their old coordinates probably needs a look.